Today, pressing Escape in the causali (causes) window does nothing. The window stays open. Its picker list also ignores Escape, so the only way out is the "Esci" button. Keyboard users expect Escape to leave a window, and Escape on a focused field or list should behave exactly like "Esci". That means the window closes and is destroyed, and nothing the user chose or typed changes the caller's fields. The tests should stop asserting the old behaviour and check the new one instead.

At present the tests for the causali window (FORM6) and its picker (FORM12) pin down that Escape is ignored. In the opening test, Escape is sent to the window, the test checks it is still visible, and only then clicks "esci". In SceltaEsciNonCambiaNulla, the picker gets Escape and the test asserts it stays visible because there is "no control box". The new behaviour is that Escape leaves as "Esci" does. The main window now routes Escape so that a child window owns it, and a helper, EscapeComeUscita, appears in that window's button setup. The keyboard test for Form9 also drops its row asserting that Escape stays in the Causale field. So these expectations have to be rewritten, and I should probably check how FORM6 and FORM12 themselves wire Escape.

In the tests, I send Escape to the focused widget rather than to the window itself, because that is what a real keypress does. In the opening test I first assert that the focus is inside the form, then press Escape there and expect the form to be destroyed. For the picker I split the loop. Without a selection, "esci" is clicked. With an item clicked in List1, Escape is pressed on the list. In both cases the picker is destroyed and the caller's Causale text stays "1". That pins down that leaving with Escape after a selection commits nothing.